The rule for computing the index of a fused indexing step (kIndexStep, where the index is one 32-bit value, and kIndexCalcStep, where it is x op y on two signed 32-bit integers) is written out twice: once in the kWalk routine and once in each of the two dispatch-loop handlers. The copies can drift apart, and a fix in one place can silently miss the other. Behaviour must stay exactly the same, with the same fallbacks to the general routine. The main dispatch loop must not get slower, since every other handler there depends on it staying lean.

Today the index of a fused step is worked out in three places. In Walk, after the Element case, a WalkStep::Index branch resolves s[1].b, rejects anything that is not btS32 or btU32, and reads a uint32_t. A WalkStep::IndexCalc branch resolves s[2].b and s[3].b, requires both to be btS32, and combines them with ArithS32 using s[3].sub. The kIndexStep and kIndexCalcStep cases in Runner::Run repeat the same checks and reads on in[1].b, or on in[2].b and in[3].b, each leaving through FP_LEAVE when a check fails. The operand offsets are the same everywhere because a step's `at` points at the group's first instruction, so s and in play the same role.

I'll pull this into one always-inline function that takes the frame and the group's first instruction, writes the index, and returns false when the general routine has to decide instead. It can tell the two forms apart by group->op, which is either kIndexStep or kIndexCalcStep. That means WalkStep no longer needs separate Index and IndexCalc kinds. A single Fused kind is enough, and the Translator, where it records a fused step, pushes Fused for both. Walk then reduces to one line: Element goes through f.Index, and anything else goes through the shared helper.

For the dispatch loop I won't inline the helper directly. The handlers live in one large function, and inlining more logic there tends to raise register pressure across every handler. So I'll add a noinline wrapper that simply calls the inline version, and the two handlers call that. Walk is already noinline, so it can take the inline version at no such cost. The extra call on the fused-step path is cheap next to SetPointer, which is already a call. Before I settle on this, I want to compare instruction counts on the int64 case rather than guess.

Each handler keeps its existing checks in front of the index call: FitsInline, the slot position check (in[1].a.var.rel + f.base against f.count, or in[4] for the calc form), and for kIndexCalcStep the check that in[2].a.var.rel is one past in[4]'s. I chain them all with SetPointer into one condition that calls FP_LEAVE. Short-circuit evaluation keeps the old order, so nothing is resolved before the cheap checks pass, just as before. The index now lives in a local uint32_t that the helper fills. SetPointer still receives a pointer to it and is only reached when the helper returned true.

For edge cases: an unresolvable operand, or an unsigned operand in the calc form, must still make both paths fall back. Walk still fails with nothing changed, and the handlers still leave before in advances by 4 or 8. The kIndexStep form must still accept btU32 as well as btS32. Anything else that reads WalkStep::kind probably needs a look for the old enumerators, though I expect the Translator and Walk are the only users.

Tests should pin down results rather than structure. Arrays indexed by an S32 variable, a U32 variable, and an S32 op S32 expression should give the same values through a walk and through single-step execution. Mixed or unsupported operand types should fall back and still give correct results. Index arithmetic that wraps through ArithS32 should give the same results as before.